A replacement journal that is intact (its checksum holds) but whose renames match no job the program ever performs is currently refused as damaged. It stays in place, and from then on every start and every file-replacing command refuses again. A journal that can never be read, such as a folder, a FIFO, an unreadable file or an oversized one, blocks replacements permanently in the same way. Such journals should be moved aside once under a visible name, with a notice naming the affected files, and nothing should be renamed. The program should only ever write journals it can carry out itself.

Today recovery treats every journal it does not like the same way. A bad checksum, another program's text, a rename to a path or to an unknown file, an empty rename list, and a missing source all produce the one "damaged" notice and leave the folder untouched, the journal included. A journal that is a folder goes the same way: the directory stays, and VELORIN_7_1.TMP is still there afterwards. That is right for a torn or foreign file, because we cannot tell what it meant. But it is wrong for a journal whose checksum holds and which simply describes renames no job of ours makes. That journal will never become valid, so every later start, and probably every command that replaces files, refuses on it forever.

I want two classes, then. A journal that fails a check, including a swap of a pair whose files are absent or a new file whose recorded size differs from the file on disk, still touches nothing and reports damage. A journal that is whole but is not exactly one job gets set aside. A job here means its pair, its own temporary and work names, in its order, with a size for each new file. Setting aside means renaming the journal to VELORIN.JNL.ALT, renaming nothing else, and giving a notice that names the journal and the files it mentions. With no renames, the notice names "eine unbekannte Datenbank". At start the temporary files go too, since no replacement can hold them then. A second recovery must then find nothing and say nothing.

Rather than widening the "damaged" path, I let the journal reader decide whether the renames form one job before acting. Setting the journal aside under a fixed name keeps it available for inspection without blocking anyone. An unreadable journal gets the same treatment, with a reason in the notice: a folder, not a regular file, protected from reading, or larger than any such note. This probably shares a helper with the other note files that gain the same handling, and that helper still needs a look.

The writing side has to match, or the program could produce journals it later refuses. FileReplacement's commit should reject renames that form no job before writing the journal or renaming anything. Two examples are the pair moved to the sort's work names with no new pair, and a new file never renamed into place. The error should name the database path, and the folder should end up exactly as before. Existing replacement tests that renamed only the data file or a single new file are not jobs anymore, so they must move to the full pattern: both new files, both old files to DATV1.BAK and INDV1.BAK, then both new files into place. The expected "abgeschlossen" notice lists the four files in that order.

The edge cases I want pinned down:
- the sort's renames reordered, or missing the new index;
- a new file without its size;
- a data file from one pair with an index from another;
- a name spelt in two cases;
- a swap of the data file alone;
- the data file renamed over its index.

Each case runs both at start and before an index rebuild. The rebuild must set the journal aside first, still rebuild (the index holds Baldrian's key), and leave the temporary files where they are. It produces two messages, and there is no unfinished-work marker on DATV1.MED.

For unreadable journals, the test guards against hangs because a FIFO could block a read. It checks that the file type survives under the new name, that no database file changes, and it restores permissions so cleanup works. I also add a case where the first folder flush fails: the swap must be turned back before its second rename, leaving no journal, and no rename of DATV1.UPM may have been made.